In the generated report, the key figures under "Findings" give no hint that a per-area comparison exists. When an area's term counts as a finding, the summary should say how many areas have a finding, which one, and where to read more. Otherwise readers skim past it.

The test AreasAreComparedBeforeTheirTerms already renders pages where an area's comparison does or does not produce a finding. The flag c.bold marks the finding case, and the test already checks it through the bolding in the "Systematic differences by area" section. The key figures block, the <dt>Findings</dt> entry, probably still lists only the overall findings. So a reader of the summary has no pointer to the area. I plan to have the Findings <dd> end with "; areas with a finding: N (labels; see Systematic differences by area)" whenever at least one area has a finding. The clause should be omitted entirely when none does, rather than printing zero.

The test should pin down both directions. It takes the text from the Findings <dt> up to the next </dd> and checks that it ends with the exact clause, with count 1 and label 2, only when c.bold is true. Using ends_with anchors the clause at the end of the entry. The renderer that builds the key figures has to gather the area labels whose term is a finding. It probably needs to share that decision with the code that bolds the rows, so the two cannot disagree.